The OpenGL rasterizer behind the 3D device reaches into the SDL window class directly. It casts the window system down to its SDL kind, makes its context current on the raw SDL window, and computes placement and swaps itself. Showing a 3D picture in the game's window should go through the general window-system interface, so the rasterizer no longer depends on SDL window internals.

Right now showKept in the GL rasterizer dynamic_casts windowSystem() to SdlWindowSystem and takes sdlWindow(). It checks the SDL_WINDOW_OPENGL flag and makes its context current on that window through makeCurrentOn. It then asks the public pictureArea for placement, draws the textured quad, toggles the swap interval around SDL_GL_SwapWindow, and calls shownElsewhere() to reset shownValid_ and set elsewhere_. That spreads window bookkeeping across two classes and ties the rasterizer to the SDL window header. I want the base WindowSystem to offer one virtual call. It takes an opaque context handle, a picture size, vsync and a painter callback, and reports Shown, NoWindow or Refused. The default returns NoWindow, so other window systems fall back to the copy path. The SDL override owns the make-current, drawable size, placement, swap interval and the elsewhere flags. That lets pictureArea become private and shownElsewhere go away.

The rasterizer keeps only the GL drawing, moved into the painter. It exposes handle() instead of makeCurrentOn and always makes its own context current again afterwards. Refused still sets windowRefused_ and prints once. The drawing code I still have to check for are the viewport's flipped y, since area y runs from the top, and the SDL_GetError text after a refusal. A test should pin down three things: NoWindow when the window lacks OpenGL, Refused latching the copy path, and a shown picture forcing the next present to repaint.